Typing an interval vector with blanks between the counts, such as "0 0 1 1 1 0", into the catalogue search gives the wrong result. The text is read as a list of notes instead of a vector. The search should find 3-11 here, the same as it does for "001110". This lets users enter a vector with spaces and still get the right class.

At present, TBuscaCatalogo checks the trimmed text against the notes pattern first. That pattern accepts two or more pitch-class tokens separated by blanks or commas. "0 0 1 1 1 0" fits it, so it goes to LerConjuntoDeClasse and is read as the notes {0,1}. It never reaches the vector branch that handles "001110". Making the notes pattern stricter would not help, because a list of notes with blanks really can look like this. So I need a separate rule that tells the two apart. Exactly six parts, each a single character, with at least one value repeated, is far more likely a vector. Someone writing notes would not repeat a pitch class on purpose.

I split on blanks and commas. I check that every part has length one and that a QSet of the parts has fewer than 6 entries. If so, I skip the notes branch and let the rest of the parsing treat the text as a vector. Six distinct single digits, like "0 1 2 3 4 5", still count as notes. Writing "10" breaks the one-character rule, so that input still counts as notes as well. The test should pin "0 0 1 1 1 0" to 3-11 and keep "0 1 4 6" as 4-Z15.